Many test fixtures repeat the same workstation setup. Each one opens a fresh test database, brings it to the current schema, loads the company record, and builds an AppContext with a temporary folder, a scripted prompter and a scripted navigator. The copies have already started to drift, for example in how the database member is named. I want one shared fixture that every context-based test uses, so setup changes happen in one place.

RelatoriosViewTest derives straight from the gtest fixture class. Its SetUp opens another database from a TestDatabase, runs DatabaseUpgrade::initialise on it, creates the CompanyRecord and loads it. It also declares its own members: the TestDatabase t, a QTemporaryDir, the ScriptedPrompter, the ScriptedNavigator, and an AppContext built on a Workstation at the temp dir path. The same block appears in ListingsTest, RelatoriosTest, CaixaTest, BaixarContasTest, ImportaCEPTest and StockFixture, with small differences: the member is called t in some and database in others, and some dereference the pointer while others call ctx.db(). I'll move all of it into a testing_support::ContextFixture header. Each test then inherits from it and drops its own SetUp, members and includes (DatabaseUpgrade, TestDatabase, the scripted helpers, QTemporaryDir).

RelatoriosViewTest only used SetUp for this base setup, so its override goes away completely. Its helpers addContacts and click stay as they are, and addContacts keeps using ctx through the base class. That means ContextFixture has to expose ctx, prompter and navigator as protected members with those exact names. Fixtures that do more setup, such as CaixaTest, need to call ContextFixture::SetUp() first, so the base SetUp should be virtual and not final. The base should also declare the temp dir before ctx, because Workstation takes dir.path() during construction. A good check is that the existing tests pass unchanged against a freshly initialised database.